"Создать" today closes the open table, after asking about unsaved changes, before the new file's name is even chosen. It writes the new table straight under that name. If the download cannot be turned into a table (full disk, bad folder, a file held elsewhere), the operator has lost the table they were working in. They are also left with a half-written file, possibly in place of an older file of that name. A bad target path is only reported after the instrument's memory has been read. The open table and any older file should stay untouched until a complete new table exists. Path problems should be reported before the download.

Right now NewTable starts with SettleUnsavedChanges and CloseTable, then asks for the name, then runs the download dialog. CreateTableFromDownload calls session_.CreateFromDownload(path, …), which fills the file at its final name. When that throws partway, the session keeps the rows written so far and the views stay hidden until a later New or Open closes it. So one failure costs the operator the old table, leaves a partial file under the chosen name, and may have overwritten an older file of that name. The order is the root cause. The old table is given up before we know whether the new one can be made, and the new one is written where a failure is visible.

I want New to work in three steps. First comes a check of the path right after the save dialog, via session_.CheckNewTablePath. A missing folder or a file held by another program is then reported before the instrument's memory is read for nothing. Next, TableSession::BuildFromDownload builds the whole table beside its final name and hands back a BuiltTable. It does not touch the session. Only then does the open table go, and session_.Install puts the new one in place. I could keep CreateFromDownload and try to roll back on failure. But restoring a closed table and an overwritten file afterwards is much harder than never touching them. Building the table aside and switching over afterwards keeps the failure path trivial: show the error and return.

Leaving the old table has to come after the build, so I split CloseTable in two. LeaveTable asks about unsaved changes and stores the column layouts, and returns false when the operator cancels. ShowNoTable returns the window to its empty state. CloseTable becomes LeaveTable, session_.Close and ShowNoTable. CreateTableFromDownload calls LeaveTable only when a table is in use. If the operator presses "Отмена" there, the built table is dropped and the open one stays. Probably BuiltTable cleans up its part file when it goes out of scope; I still need to confirm that in the session code. If Install itself throws, I call ShowNoTable only when the session is no longer in use; otherwise the window is left as it was. On success I now set the window title from the new path myself.

OpenTableFile has the same weak spot. CloseTable returns nothing, so if the operator cancels the unsaved-changes question, session_.Open still runs over the open table. After CloseTable, I return false when the session is still in use. The header-mismatch warning becomes part of a shared notice. ShowIncompleteNotice shows session_.IncompleteNotice(), which covers a table cut short while it was written. For Open it adds the "header corrected" sentence when HeaderRowCount differs from StoredRowCount. It shows nothing for a whole table. New calls it with no extra text, so a decoded-but-short table is told there too.

Other places follow. The terminal download command should build and install the same way instead of keeping its own part-file-and-rename logic. It should check the path up front through CheckNewTablePath. Part files left beside the name by a New that was killed should be cleaned up, but only ones nobody is still writing.

Tests should pin down that a failed New leaves the old file on disk byte for byte, and the session's open table, exactly as before. That should hold for each obstacle: a missing folder, a held file, a full disk partway through. They should also cover that no stray part file remains, and that cancelling the question after a successful build keeps the old table in use.